The local test server helper has two platform implementations, one for Linux and one for Wine, and they repeat the same destructor and closed-URL helper. Each also keeps its own hand-written code to save and restore QZ_SERVER and QZ_CA_BUNDLE around a trusted server. That duplication lets the two copies drift apart. On Linux, the failure paths in starting `qz serve` each clean up differently. I want one shared definition of the common pieces. The environment should be put back the same way the other tests do it. A failed start should always leave no child process behind.

Today each platform file defines `~LocalServer` (Stop, then remove `ownedDir_`) and `ClosedUrl` (port 1 on 127.0.0.1) word for word. The only difference is that the Wine destructor checks for an empty `ownedDir_` first. Environment handling is manual in both: `PointEnvironmentHere` reads the old values with getenv into `hadServer_`/`oldServer_` (and the CA pair on Linux), sets new ones through `SetEnvironment`, and flags `envChanged_`. Then `RestoreEnvironment`, called from Stop, writes them back. That is a second copy of what a scoped environment guard in `support/test_env.h` does. I believe `ScopedEnv` there already covers this, but I still need to confirm it restores an unset variable to unset.

I'll move the destructor, keeping the empty check, and `ClosedUrl` inline into the header. The private helpers and bookkeeping flags get replaced with `std::optional<ScopedEnv>` members. Start emplaces them: both variables on Linux, only QZ_SERVER under Wine, where QZ_CA_BUNDLE is already set by the harness. Stop resets them. Emplacing again under Wine destroys the old guard first, so the original value is restored before being captured again. That replaces the old `!envChanged_` guard. On Linux, Start returns early while `pid_` is nonzero, so it does not emplace twice.

On Linux I'll route every failure through one lambda that calls Stop before recording the reason. The pipe, spawn and missing-URL paths then all end with no child and the environment untouched. Tests should check three things. After a trusted server stops, both variables are back to their earlier values, including unset. An untrusted server never touches them. A failed Start leaves no process and no change to the environment.